The settings keys are flat, loose names like sdMainForm, sdPlayer and sdMode. They show nowhere that they belong together. The test sources also carry no licence marker. The keys should be grouped under one scoped name, and every source file should state its MIT licence, so the code reads clearly and tools can check its licence.

Today the tests name settings through prefixed identifiers such as sdMainForm, sdPlayer, sdMode, sdSound, sdMusic, sdTongue and sdBackMode. SettingsStore's readText, writeText, readNumber, writeNumber, readFlag and writeFlag take these. The store is moving the keys under a Setting scope, so each call becomes Setting::mainForm and so on. Every caller has to follow, including this error-report test, which writes the main form placement before it overwrites the file with a typed value. The three-argument section/key overloads such as readText("common", "hs13", "") are not affected. I keep the behaviour the same and only change the names, so the existing expectations stay as they are and still pin down the behaviour.

Each test file also gets an SPDX MIT line at the very top, above its describing comment. Other callers outside the tests probably use the old names too and need a look. The build itself catches any spelling that is missed.